When a file is opened, the model registry only knows an item is a "model". It forgets whether the reader saw a surface, a marker list or a point cloud. A viewer should show each item as the kind the workspace tree files it under, so the registry needs to keep that per-item kind.

Right now CWexlanCPEXE::OpenFile asks m_reader->GetOutputType(). It uses the answer only to choose a registry: model output (2, 16, 32 or 64) goes to m_models, and image output goes to m_volumes. Then it stores the name and filename and drops the type. The registry header has SetDataName and SetFilename per item but nothing for the reader's classification, so a later viewer can't tell a surface from markers. I'll add a per-item SetOutputType/GetOutputType pair next to SetFilename. It throws std::invalid_argument for an out-of-range index, just like its neighbours. OpenFile will record the type right after SetFilename.

Items added by a program and never read from a file get kNoData. I'm moving the type codes into a shared protocol header so the fake registry and the controller use the same constants, with a static_assert tying the wFileReader enum to them. The fake's Item struct gets an outputType field that defaults to kNoData. A test should check that the type moves with its item when an earlier item is removed.